Automatic switching, space and the tour can land on effects that flash. That is hard on viewers who are sensitive to flashing light. By default these effects should be left out of automatic choice. A user who wants them should be able to opt in with --allow-flashing on the command line or allow_flashing in the config file.

The viewer-options test already checks that every choice parses in either spelling. It needs to cover the new opt-in flag too. A plain parse should leave allowFlashing off. A bare --allow-flashing should set both the option and its chosen marker, so that a config file's allow_flashing cannot override it. Since the option is a flag, not a valued option, giving it an inline value such as --allow-flashing=yes should produce a non-empty error, the same as the other flags probably do.

Behind the test, the flag is added to the flag set in parseViewerOption and sets options.allowFlashing along with chosen.allowFlashing. Options gains the field. The settings file gains the matching key in readKey, applySettings and settingsText, so that a printed config reads back the same. prepareRun then filters the playable entries through switchingEntries. That function keeps the flashing entries when flashing is allowed, or when they are all that playable holds, so a user who narrows --only to flashing effects still gets them.